Two places read the text of a symbolic link, and each does it its own way. The confined-folder reader sizes its buffer only from the link's reported size, so a link on the kernel's own file systems, which report no size, cannot be read there. The two also set different errors when a link grew while it was being read. Both should behave the same, and links without a reported size should read correctly everywhere.

Today followLinks calls a local readLinkText that sizes its buffer one byte past st_size, or PATH_MAX when st_size is zero. That extra byte tells a link that grew since the stat, and in that case it sets ENAMETOOLONG. ConfinedFolder::linkText has its own copy through readlinkat. It always uses st_size + 1 and reports a grown link as EAGAIN. So with a zero size its buffer is a single byte, and any non-empty link there looks as if it grew and fails. Fixing only that one copy would leave two near-identical routines that can drift apart again. I would rather move the logic into one shared helper that takes a directory descriptor, a name and the stat result. followLinks passes AT_FDCWD with the full path, and ConfinedFolder passes its folder descriptor and the entry name, so both go through readlinkat.

The helper has to settle one errno for a grown link. I expect to keep ENAMETOOLONG together with the PATH_MAX fallback. Callers that look at errno after linkText fails, and might expect EAGAIN, still need a check. The header needs including in both files. Tests should cover a zero-size link, such as one under /proc, read through the confined folder. They should also show that a link which stays the same reads exactly. A relative path in followLinks should still resolve from the current folder.